The benchmark timing helpers hand back bare doubles that are meant to be milliseconds. The unit lives only in names like MedianMs and openMs, so nothing stops a caller from mixing milliseconds with seconds or with raw clock counts. I want the benchmark figures to carry their unit in their type, keep fractions of a millisecond, and print exactly as they do today.

Today bench::MedianMs runs a step warmUp times unmeasured, then times runs calls on the steady clock. It converts each span to a double count of milliseconds and returns the middle one found with nth_element. NowMs and SleepMs also deal in plain doubles. In this sprite benchmark, the span blitter, memcpy floor and SDL RLE medians are plain doubles. The printf reports them and the two ratios, spans / floor and rle / floor. The weakness is that the unit is only a naming convention. I will make the helpers return a std::chrono duration with a double representation and a milli period, so the unit is part of the type and sub-millisecond precision is kept. Instants will be steady_clock time points.

Callers now need .count() wherever a value goes into a %f format, because passing a duration through varargs would be wrong. The ratios need no change: dividing one duration by another of the same type yields a plain double, so spans / floor still prints with %.2f. The other benchmarks need the same edits. That includes the audio-thread timing that moves to seconds and converts to milliseconds. A check should confirm that the printed numbers and ratios still come out in milliseconds.